The main window's right-hand dock holds only the create-page box. Choosing a page in the course tree never opens it for editing. The designer's commands (cut, copy, paste, ordering, delete, undo/redo, grid and snapping switches, frames, feedback and pop-up display, preview) do nothing. The status bar is a row of plain labels that the designer cannot write to or show progress in. The designer should live in the dock and follow the tree's selection. It should drive the menus' enabled and checked state and report through the status bar. The page being designed must be saved whenever the course closes, the window closes or the course is saved.

Today TfrmMain builds the tree, the create-page group box and a dock whose layout holds only that box. The tree's currentItemChanged handler just shows the box when a non-root node is current. BuildStatusBar fills the standard QStatusBar with six QLabels by hand, and the progress bar is parented to that bar and placed at fixed geometry. Snapshot reports the course and panel state and nothing about any page being edited. So the designer's actions have no handler and nothing to report their enabled or checked state.

I plan to create a TfrmEditorMain inside the dock, above the create-page box, and give it three callbacks. ShowStatus writes to a status panel. ShowProgress sets the progress range and value and shows the bar only for a non-negative maximum. StateChanged hides the create-page box while the designer is visible and calls CommandsChanged so the menus refresh. For the callbacks to address panels and an overlaid control by index, the status bar becomes a TStatusBarEx, built with AddPanels(6, 4) and given the progress bar via AddControl. I still need to check that this layout matches the old one, where panel 4 was fixed at 300 and the last one stretched.

The command wiring goes into a separate TDesignerActions object, built next to TCourseActions, rather than into the window itself. The window already delegates course commands that way, and the designer's clipboard, preview and frame-command logic is large. The tree handler then asks designerActions_->PageChosen(node) whether the switch is allowed. It returns false while a frame is still rendering, and in that case I put the previous item back. setCurrentItem fires currentItemChanged again, so a revertingTree_ flag blocks the nested call. Without it the handler would recurse or judge the move a second time. The create-page box now also requires that the designer is hidden.

Snapshot gains the designer's view: visibility, selection, and whether the current record may be deleted (its canDelete attribute reads "true"). It also reports whether the library item for that record has a style file on disk, which enables advanced properties. The grid, snapping, frame, feedback and pop-up switches come along, as do the paint-elements config and undo/redo availability. Delete must reach the designer wherever the focus sits, so keyReleaseEvent triggers actDeleteElement when that action is enabled and ignores auto-repeat. Retranslate also translates the designer and refreshes its texts.

Saving on exit has several paths. CourseShown and closeEvent close a visible page first, and ClosePage saves by default. The destructor does the same, because a run can end on a signal without closeEvent. Destruction also moves focus as child widgets go, and callbacks must not reach a half-destroyed window. So I disconnect qApp, the clipboard and the tree from this window, and clear lifecycle_->Tree.ClosePage, which TDesignerActions sets so a page is put away before its folder is removed. The menu list gets Undo/Redo. Shortcut strings written as "PgDn" need mapping to Qt's "PgDown", or those keys silently fail.

Tests should pin down four things. First, choosing a tree page while a frame renders leaves the old item current and does not recurse. Second, closing the window or the course writes a modified page. Third, Delete released anywhere removes a deletable selected element and does nothing when the action is disabled. Fourth, the snapshot's enabled and checked flags track the designer's state.